The forward-only cursor misbehaves on MariaDB. Its ODBC driver says it supports block reads, so the cursor starts fetching many rows at a time with bound text buffers and only drops to one row per fetch after something goes wrong. By then, text longer than its buffer can be read past the driver's own memory, a value cut inside a character can fail the fetch, and cells can come from the wrong row. On MariaDB, every value should arrive intact and in query order from the very first row, at one row per fetch. PostgreSQL and SQLite should keep working as they do now.

Today a forward-only Recordset sets blockCapacity_ from blockCapacityFor(extensions). That gives blockRows when the driver reports SQL_GD_BLOCK and 1 otherwise. MariaDB Connector/ODBC reports it, so it gets a block. The test in this file pins that behaviour: the mariadb row expects blockRows per fetch at row 2 and 1 per fetch at the end, and the class comment describes a fallback once the driver loses track of a column. That fallback only reacts after a bad read. Of the failures, reading past the driver's memory can't be detected reliably at all, and a cut character fails the fetch before any fallback can run.

So I decide up front, per connection. A helper asks SQLGetInfoW for SQL_DRIVER_NAME and checks whether it contains "maodbc", ignoring case. The returned length is in bytes, so I halve it and clamp it to the buffer. If the call fails I treat the driver as not MariaDB. For MariaDB I set blockCapacity_ to 0 instead of 1. The trouble is bound text itself, not only blocks, so a one-row block with bound buffers would not avoid it. The rest of Recordset probably reads each cell on its own when the capacity is 0, but I still need to check that this path reports rowsPerFetch() as 1 and never binds.

The test collapses to one rowsPerFetch column. SQLite stays at 1, PostgreSQL at blockRows, and MariaDB at 1. For each data source the value is checked both at row 2 and after the last row, so a late fallback can no longer pass. The existing checks on Nulls, long text and notes first read halfway through still guard the values. I also rewrite the class comment to say MariaDB's driver gets no blocks at all.